Today the end-to-end screenshot test for booth fit covers only theme C's top bar and the exit dialog with every row open. It does not cover the other themes, the exit dialog as it first opens, or a new-entry dialog that got a key typed ahead of it, which now shows a notice. These layouts should be captured in every theme at 1280×720 so that fit regressions are caught in all of them.

The test currently builds one fixed script. It switches to theme C, shoots the top bar, opens the exit dialog for 4821, opens every row, shoots exit_rows, and then goes back to theme B and quits. Only topbar_C and exit_rows are checked for a 1280×720 size. Other work changes things that can differ by theme. The exit dialog is now as high as its rows can grow. Keys pressed too early in a dialog now raise a refused-keys notice over the dialog's top edge instead of being silently dropped. So I want shots of each of these states in C, B and A. I build the script in a loop over the three themes. Each pass takes the top bar, then the exit dialog right after it opens (after a 400 ms pause, so the guard has passed before the rows are opened), then the dialog with every row open. Then it presses Escape, types 5555 with Enter, presses 2 at once, shoots typed_ahead_ before the guard expires, and presses Escape again. Each pass ends with Escape and a short wait, so the next theme starts clean. The script still ends in theme B and quits.

Shot names get a theme suffix, so exit_rows becomes exit_rows_C. I check a sample across the themes and states: topbar_C, exit_rows_C, exit_B and typed_ahead_A. That keeps the assertions short while every shot is still written out for people to look at.